The Windows API layer can only run on X11. Every display operation is a free function with one fixed definition per name, and only one back end can be linked in. Adding a Wayland back end next to X11 is therefore impossible: the two would collide, and nothing could choose between them when the program runs. The layer should pick its display system on first use and route every call to that back end, so a single build works on either X11 or Wayland. The pixel-format calls, along with ChoosePixelFormat, DescribePixelFormat, SetPixelFormat and SwapBuffers, must behave exactly as they do today.

Today the pixel-format entry points call free functions that the X11 back end defines directly. ChoosePixelFormat loops from 1 to nativePixelFormatCount() and ranks each nativeDescribePixelFormat result using nativePixelFormatTraits. DescribePixelFormat copies at most `bytes` of the descriptor and returns the count. SetPixelFormat rejects a dead window or an unknown number, returns whether an already-set format equals the one asked for, and otherwise records the format and calls nativeSetPixelFormat. SwapBuffers returns TRUE without doing anything for single-buffered OpenGL formats and calls nativeSwapBuffers only for double-buffered OpenGL ones. Because each native* name has exactly one definition at link time, a second back end cannot exist.

I am replacing the free functions with a table of function pointers, one table per display system. The shared header declares that table, and PlatformState stores a pointer to the chosen one. An accessor, native(), selects the back end the first time a display is needed. The X11 functions keep their bodies and take x11 names, for example x11DescribePixelFormat and x11SwapBuffers. The X11 back end then fills its table with them, and a Wayland back end will fill its own. I considered keeping the native* names and choosing between back ends with preprocessor switches. I rejected that because it still forces one back end per build, and picking at runtime is the whole point. HWND__ and HGLRC__ each gain a wayland pointer next to x11, so either back end can attach its own state.

In this file the work is mechanical. Each native* call becomes native().something, and no logic changes. The order of checks must stay the same. SetPixelFormat has to check the format through native().describePixelFormat before it touches window->pixelFormat, and SwapBuffers must still skip the back end when the format is single-buffered. Calling native() more than once in a loop is fine as long as it returns the cached backend after the first call. I still need to check that choosing the back end inside native() cannot open a display as a side effect in a path that previously did not. Every other file in the common part that calls native* functions needs the same rewrite.

Tests should show that X11 behaviour does not change. ChoosePixelFormat should pick the same format as before, DescribePixelFormat should return the same count and a truncated copy when given a short buffer, and a second SetPixelFormat with a different number should return FALSE. SwapBuffers should succeed without swapping on a single-buffered OpenGL format.